The macro-file fuzz target hands every input straight to the project's "run macro file". The real program first refuses a user-chosen file that is not a macro file. The harness should run macro files the same way the program does, so its findings match what users can actually reach.

Today, when bit 0 of the first input byte selects the macro path, the harness clears the scratch folder and writes the input to "run.mcr" with vx::fuzz::WriteScratch. It then creates a TProject, loads the 8 x 8 x 1 set and runs the file through "run macro file". It never asks whether the bytes look like a macro file at all. The program checks the kind of file first, so the fuzzer spends effort on inputs that would never get that far, and it can report failures in paths a user cannot hit.

I'll mirror that gate. Right after writing the scratch file, I call MacroFileKind on the path and return 0 when it reports TMacroFileKind::Other. I'm placing the check before TProject::Create so refused inputs also skip building the project. I still need to confirm that this helper is what the program itself uses for that check. I'll also update the header comment to say macro files run the way the program runs a chosen file, with non-macro files refused first. The selection-mask branch stays as it is.